The keystroke statistics mislead in two ways. Per-key and per-unit medians include times that are not typing: the first key of a run, and the first key of a question the learner only answered after a pause. And when a drill accepts any spelling (for example "jo" for じょ), a miss pattern is written against the spelling taken from the unit's first appearance in the run, or padded with "?", so it can name keys that were never pressed. I want medians built only from real keystroke intervals, and each miss shown against the spelling the learner actually typed at that spot.

At present `keyStats` and `unitStats` push `keystrokeMs(run, i)` for every hit. For index 0 that measures from time zero, not from a previous key. For the first key of a question answered after a long look, it measures thinking time. Both inflate the medians. The recorder is gaining an `afterPause` flag on each `Keystroke`, set when the first key of a freshly shown question comes at least `kPauseMs` after it appeared. So I can decide here which hits count as timed. I'll add a small predicate, `keystrokeTimed`, that is true only when `i > 0`, `i` is in range, the key is a hit, and it is not `afterPause`. Both stats functions will consult it before pushing a time. Hit and miss counts stay as they are; only the timing samples shrink.

`missPatterns` is the larger problem. It builds one `spelling` per unit index from the first run of hits that starts at `unitPos == 0`, marks it `complete`, and never overwrites it. Each miss is then placed by its `unitPos` in that spelling, falling back to a prefix padded with `u'?'` plus the expected key. With flexible spelling that breaks. The recorder will now store a hit's `expected` as the key typed, so じょ can appear as "zyo" once and "jo" the next time. A miss in the second appearance gets judged against the first spelling. The `unitPos` of a flexible miss is also the count of hits so far, not a place in any fixed spelling.

I'd rather not keep a per-unit spelling table at all. Instead I'll walk the keys once and build an occurrence each time a unit comes up. Each occurrence holds the hits typed in order and each miss with the number of hits before it. A new occurrence starts when the key's unit differs from the previous occurrence's, or when `unitPos == 0` and the current occurrence already has hits. That second rule handles a unit that follows itself, like こ after こ. A miss at position 0 before any hit stays in the same occurrence, so a miss followed by its retry groups correctly.

For each miss, the expected string is that occurrence's hits, which is the spelling the learner went on to type. If nothing was hit after the miss, the key waited for is appended, so an unfinished unit still shows what it wanted. The typed string is the hits before the miss plus the wrong key. The unit label comes from `run.units[o.unit]`, and keys with an out-of-range unit are skipped, as hits were before. The `?` padding goes away because the prefix always comes from real hits. `std::tuple` is used as the map key, so I'll include `<tuple>` explicitly.

Elsewhere, the storage layer probably needs its stored key tallies recomputed, since old flexible runs filed hits under the guide's key. The recorder needs the `push` path that sets `afterPause` and records flexible hits as typed. Those pieces are moving alongside this.

Tests should pin down three things. First, a Hepburn run of "chairo g jouzu fushi tsukue kissa" against canonical questions should yield exactly one miss pattern, described as "じょ jo → g ×1". Second, `keyStats` counts in that run should equal the keys pressed, with the single miss counted under the key the guide waited for. Third, for three one-key questions, the first key is timed from when the question is shown, and only the key that comes after `kPauseMs` carries `afterPause`. It's also worth checking that such keys and the run's first key never reach the medians.